Today the send folder's ".status" files are the gateway's own memory of an outgoing message. It reads them back to learn what a waiting file's message is doing, and it uses a time comparison to guess whether a status belongs to an earlier message of the same name. A deleted, stale or hand-edited status file can therefore mislead it. The wanted outcome is that the message store alone decides a message's state and id. Status files stay as a read-only report for people and sending programs.

Right now the archive class sits between the gateway and the status files. `idOf` derives an id from the file name and adds "-2", "-3"... when `taken` finds the id already used. `waiting` parses the status beside a file and trusts it only when it was written after the file's last change. Both `keepWaiting` and `archive` take a separate id and a `lifecycle::MessageStatus` struct. So the state of a message lives in a text file that the gateway both writes and reads back. That is fragile: the mtime heuristic guesses, and anyone who edits or removes the file changes what the gateway believes.

The store now keeps outgoing messages with a file identity. That identity is name, size, mtime and a SHA-256 of the content, and the run looks files up by it through `fileInSend`. I will make the archive write-only. `keepWaiting` and `archive` will take a `store::OutgoingMessage` and take the name, id and status from it, and the status text will come from `statusFileOf`. `waiting` and `idOf` go away, because choosing an id becomes the run's job in its `newId`. The one thing the store cannot know is files left in Sent or Failed from before it existed. `taken` therefore becomes a public `archived(id, name)` check, which the id choice consults. I am tempted to keep `waiting` as a fallback when the store has no record, but that would keep the two sources of truth I am trying to remove.

This needs `MessageStatus.h` to lose its struct and parser, with `stateWord` and `stateOfReport` moved over to `store::OutgoingState`. `dropWaiting` is now also used when a file is moved, not only deleted. The run needs `sendFolder()` from the archive. Tests should check three things. A stale or hand-edited status file beside a waiting file does not change what is sent. An id whose file already sits in Sent is not reused. The archived status reflects the store's record.